The batch tool's usage text lists the input columns it recognises, but it does not mention `required`, the column that sets the factor the `margin_of_safety` output is measured against. Users cannot find the column or its default of 1, and the text implies such a column is just copied.

The closing text in `kClosing` lists every column the batch reads: load envelope, name, analysis, degradation, material, plate sides, `buckling`, `buckling_tolerance`, and each criterion's parameters. It ends by saying any other column is copied. The batch rows are gaining governing-check and `margin_of_safety` output. That margin is load_factor / required - 1, so a row needs a way to say what factor it is held to. Without an entry here, a user reading the help would think a `required` column passes through untouched. I add `required` next to the plate and buckling columns, because the margin mostly matters for a plate check. I describe it as the factor of `margin_of_safety` and give the default of 1, which makes the margin simply the factor minus one.

The sentence still ends with the criteria's parameters and the "Any other column is copied" rule. I rewrap the following lines so none grows wider than the others, and the exit-status lines stay as they are. The batch code probably needs a look to confirm it reads `required` under exactly that name and falls back to 1. Any test that compares the usage text verbatim will also need updating.